When the device stops answering, because it is switched off, unplugged or a network session ends, and is found again later, the app keeps what it read before and never re-reads it. The device may now hold different data, so the app should re-read it on rediscovery. Edits made while it was away should reach it first.

Today onDeviceId calls readFromDevice only once, when firstIdReadPending is still set, so the first identity ever seen is the only one that triggers a read. After the device drops off MIDI (ten unanswered sends make timerCallback switch linkMode to the network) or a network runSession ends, a later identity reply changes nothing. I want one shared atomic, declared in this header next to the other device-state globals, that either link sets when its device goes. onDeviceId then takes it with exchange, as it does firstIdReadPending, so that of the MIDI and network threads only one of them reads. I don't want an event or callback. The identity reply is already the signal that the device is back, and the read queues behind what is pending, so that edits made meanwhile arrive first.

On MIDI the flag must not fire on edits alone, because the device never answers a write. It also must not fire when nothing was ever heard on MIDI. So the MIDI link needs to know that a request went out since the last answer and that it had heard the device at all. Handing back to MIDI while the device is on the network must not lose it again. resetDeviceState clears the flag. Tests should cover heard or not heard, with a request among the sends or only edits. They should also check that the identity request goes out ahead of the queued edits.